The "announce in every open channel" loop is written out twice: once when going away (GoAway) and once when coming back (Awayoff1Click). The two copies can drift apart, so the away and back announcements might end up reaching different channels. Both messages should go to exactly the same set of channel tabs. Neither message's text or behaviour should change.

Right now GoAway walks the page tabs from index 1. It stops once it passes ChannelMemos.size() or reaches PageCount(). For each tab it looks up the window index from the lowercased caption with the "Channel" kind, skips negatives, and calls SayToChannel with the caption, the nick and the text. Awayoff1Click in the main form repeats the same loop with awayNick and the "I'm back from" text. The only real difference is that it calls PageCount() on every iteration, while GoAway reads it once. Neither loop changes the pages, so this doesn't matter in practice. I'll pull the loop into a shared routine in uCommon, taking the nick and the text, and declare it in the header with a short comment. Then both call sites use it.

Passing the nick in matters. GoAway sends the current MyNick, while the back path sends awayNick before the nick change back. A helper that read the nick itself would get that wrong. The bounds stay as they are: tab 0 is Status and is skipped, and the loop is capped by both ChannelMemos and the page count, so an extra non-channel tab or a missing memo is still guarded. A test should check that going away and coming back post to the same channel tabs. It should also check that the status tab and tabs whose caption doesn't resolve to a channel window are skipped, and that the order of announcement, rename and status line in GoAway is unchanged.